The rule for which links a coupler point may ride on (bar, eccentric, moving slider) lives in a separate predicate far from the one place that reads associated points. I want that rule stated where the reader checks it, with loading behaviour unchanged.

Today LeerPuntoAsociado looks up link A with BuscarEnlace and, in the same condition, asks EsCodigoPortadorAsociado whether the carrier's code is codigoBarra, codigoExcentricidad or codigoDeslizaderaMovil. The predicate sits among the other code-classification helpers near EsCodigoGuiaDiada. It probably serves only this reader, so anyone checking what a coupler point accepts has to jump away from the reader. Its comment also duplicates the one already above LeerPuntoAsociado, which lists the same carriers.

I'll split the check in two. A failed lookup returns false first. Then the code goes into a local Codigo and is compared against the same three constants, and the helper goes away. I'll search the project for any other caller of EsCodigoPortadorAsociado before dropping it. Nothing about accepted input changes, because the set of codes is identical and a missing link still returns false before Portador is used. A test should load a coupler point on each of the three carriers and see it accepted, and should see it rejected when link A is missing or points to another kind such as a fixed slider.